CardRunDialog takes the whole AppContext, even though all it needs is somewhere to write log entries. This hides what the dialog really depends on and makes it harder to build or test on its own. It should take only the logging service it actually uses.

Today CardRunDialog keeps an AppContext reference, m_cmn, and its only use is in Run(), where it passes it to RunCardStart along with the prompt and a status callback. The dialog never reads settings, folders or anything else from the context. The same narrowing is happening across the codebase: CaptureThread and RunControl now take SettingsStore, ViewConf and Log separately, and the capture windows take ViewConf and Log. So the dialog should hold a Log& and take it in its constructor, with IPrompt* left as it is. I forward-declare Log in place of AppContext.

I am not adding ViewConf or SettingsStore just in case. The dialog uses neither, and RunCardStart probably now takes a Log& as well. That needs a check, along with every caller that constructs CardRunDialog. Those callers must pass the Log they already hold instead of the context.

Behaviour should stay the same. Since it's a refactor, a build showing callers still pass it is likely the main check.